Repairing a damaged data file in a shared folder with the sticky bit set goes wrong when the file belongs to another user. The repair should be refused up front with a clear "Operation not permitted" reason, leaving the data file as it was and no leftover files beside it.

Today SalvageDatabase checks only raiseUnlessWritable before going ahead. In a sticky folder (mode 01777, say), a user who may write the file and the folder still may not remove or replace a file unless they own the file or the folder, or are root. So the repair gets as far as making a second name for the damaged file and then cannot put the new file in its place. It also has no right to remove that second name, which stays behind. I want to catch this before anything is made. I will add a FileAccess::MayReplace(path) that stats the file and its folder and returns EPERM when the folder has S_ISVTX and the user is neither root nor the owner of the file or folder. The salvage code then throws the same "could not be put in place" error that the later failure path uses, so I will pull that message out into notPlacedError.

The tricky part is which user counts. The kernel checks files by the filesystem uid, not the real uid. Calling setfsuid with -1 changes nothing and returns the current fsuid, so I use that. The test-as-another-user helper probably switches that id too. If either stat fails, I return 0 and leave the later steps to report their own errors. ReasonOf(EPERM) should read as "Operation not permitted". The test adds a sticky-folder row where the data file is owned by 4321 and the job runs as nobody. It checks that reason, that the data file is unchanged, and, for every row, that nothing is left beside it.